In the score panel's history graph, holding the mouse over the left edge keeps scrolling toward older games even after the oldest game is already on screen. The view drifts until it hits its fixed limit, pushing every bar out of sight and leaving empty space. This happens even when there are only a few games. Scrolling toward older games should stop once the oldest game in the current variant is visible, so the graph never scrolls into empty space. Scrolling back toward newer games should work as it does now.

At present, DrawGraph walks ScoreList newest first. It skips records outside the variant and places each column 18 pixels further left, starting from an x that includes GraphScroll. Any column at or left of W - a - 14 is skipped. DrawScorePanel then adds 8 to GraphScroll whenever the mouse is in the left box and GraphScroll is under 1000. Nothing checks whether older columns still exist, so the only stop is the 1000 cap, and the graph can scroll well past its last bar.

The drawing loop already knows whether a column fits. I'll have DrawGraph report whether the oldest variant record's column was drawn. Inside the loop I set a flag on each counted record to whether its x clears the left bound, so after the loop the flag belongs to the last matching record, the oldest. DrawScorePanel then lets the left-hover scroll go on only while that column is still clipped. I prefer this to computing a separate scroll limit from the record count and the panel width. That limit would repeat the spacing and clip arithmetic and could drift out of step with the loop. The flag starts true, so a variant with no records never scrolls. The 1000 cap and the rule for scrolling back toward newer games stay as they are.

The result is one frame old, since the scroll change is applied after that frame's drawing. Scrolling stops within one 8-pixel step after the oldest column appears, which is acceptable. A test should check three cases. With fewer games than fill the graph, hovering the left box leaves GraphScroll at 0. With many games, it climbs until the oldest column is visible and then holds. With an empty variant, it never moves. Scrolling right should still decrease GraphScroll down to 0.